A failure raised inside a timer procedure that has no error handler of its own, such as the background colour timer, can escape into the event loop. It should instead be reported to the user exactly once and then end the program cleanly, with every timer stopped.

Today Form1 forwards each event through dispatch, which only skips the body once a report has ended the program. A failure thrown inside a body, for example from View::setBackColor while tmrBgColor_Timer runs, is not caught there, so it probably propagates out to the event loop. That loses the usual report text and leaves timers ticking. I want every event procedure to run under its own handler, so I am giving dispatch a QStringView suffix naming the procedure. The report can then carry the procedure name the way the existing reports are expected to, and I do not have to hand-write a handler in each procedure.

To test this, FakeView needs a way to fail setBackColor on demand. An optional Failure that throws RuntimeError is enough. The test loads the form, sets Overflow, and ticks tmrBgColor_Timer directly. It asserts that the call does not throw and that exactly one dialog text appears, containing "\r\n6: Overflow(Sub tmrBgColor_Timer)\r\n". It also asserts one end request, that the form reports ended(), and that no clock timer remains enabled.